The unit simulator without firmware only models an original unit, whose every reply is 00h. It cannot model a reference unit with its status bits, silence after a refusal and supply check. Nor can the supplies, jumpers or line faults be set. This is needed to test the host against a reference unit without building the firmware.

Today Options has only a lowVoltage flag for the jumpers, and --lvp is firmware-only. The transfer-level ProgrammerUnit is always an original unit. To let it behave as a reference unit, I'll have it run the reference firmware's logic. That logic needs the supplies it checks at power-up: the boost module's VPP, the +5 V rail or the target's own supply, whether the target is self-powered, and where J1 and J3 sit. So Options gains reference, vppVolts (11.0), vddVolts (5.0), targetPowered, mclrJumper (empty means it follows J3), plus dropByte and garbleByte for line faults. A supplies() method turns vppVolts, vddVolts, targetPowered, mclrJumper and lowVoltage into a sim::UnitSupplies, so the parser and the firmware backend share one conversion and don't each rebuild it.

Edge cases include mclrJumper values other than "boost" or "5v", volts at or above the boost module's maximum, and reference-only options given without --reference. Those checks probably belong in the parser. Tests should cover the defaults, J1 following --lvp when unset, and rejection of supply options for an original unit.